The game only works when run from its own unpacked folder. It reads its data from beside the executable and writes its logs and packed asset archive there too. A packaged install has the executable in games/ and its data in share/games/bounzel/, a place the player usually cannot write to, so the game cannot run that way. It should find that data, keep logs, screenshots and the rebuilt archive in the player's own folders, and use a prebuilt archive shipped with the data. It should also answer -help/--help and -version/--version on stdout, without starting up.

The executable tests start the game through Run. Run changes into a folder, wraps the command in the timeout limit, and sets SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy and XDG_DATA_HOME. It always runs gameFolder/bounzel and sends both stdout and stderr to /dev/null. That allows only one layout, the game folder, and it throws away everything the program prints. Neither new behaviour can be tested this way. The help and version answers are printed text, and the installed layout needs a different executable path and its own XDG_STATE_HOME and XDG_CACHE_HOME.

I'll extend the harness rather than write a second runner. The program path becomes an `executable` member, set to gameFolder/bounzel in SetUp so existing tests behave as before. An `environment` string adds extra NAME=value words. Run gets an optional `out` pointer. Stdout goes to a file in root, not into the game folder, and stderr still goes to /dev/null. Redirecting to a file keeps std::system's exit status and the timeout wrapper exactly as they are, which matters more to me than using popen.

For help and version, the test passes a video driver that cannot exist. If the exit status is still 0, the answer came before SDL was asked for a driver. It also checks that no logs folder and no player data folder appear. Version must print exactly "Bounzel 1.1\n". The log header should then get the version from the same source, GameVersion(), so the two cannot drift. Help must begin with "Usage: bounzel " and have a line for every key in the shipped start-up cfg, plus the display keys of the player's document. The regex wants the key on its own, possibly quoted, followed by a space or dot, then its meaning, possibly on the next indented line. That way "scale" cannot match by being the start of a longer key. The keys.size() > 12 guard catches a shipped config that reads as empty, which would otherwise let the loop pass without checking anything.

The installed test copies the executable to prefix/games and writes a tiny cfg and one asset under share/games/bounzel. It expects three things. The log lands under the state base in Varnhold/Bounzel/logs and shows the installed config's line. Nothing is written into the data folder. The archive is packed into the cache, with a ".source" note of what it was built from. Timestamps are the tricky part. A rebuild in the same second could keep a near-identical mtime, so I set the archive's time back 24 hours, hence the chrono include. Then an unchanged run must leave that exact time, and a changed note.txt must move it and log "building it again". Last, a prebuilt assets.bz placed in the data folder must be used as it is, and no cache archive should be created.

Much else has to change to match. The host folder code needs state, cache and pictures bases, with relative XDG variables ignored and a bare home folder handled. HostPathInfo needs a modification time for the staleness check. OpenLog has to write into the configured log folder instead of a relative "logs". Screenshots need to go to the player's pictures folder, and start-up has to pick these locations and find the data beside the executable. Command-line handling for help and version probably sits early in start-up and still needs a look, so that it returns before the log opens.

The screenshot side gets its own display test rather than one here, since a player's pictures folder comes from xdg-user-dir and is awkward to control from a spawned process.